The command line has no way to encrypt an address book or turn it back into a plain one, so a user who wants pages sealed behind the master password has no CLI route. The help also says nothing about how the master password behaves once a book is encrypted. Changing it with settings, and telling it apart from sync's own --password-file (the server's password), are unexplained. Users need `encrypt` and `decrypt` commands, plus help text that explains these cases.

The command table lists each command with its arguments, a one-line summary, a flag, the handler and longer help text. There are no entries for encryption. The settings help says the master password is hidden unless --show-password is given, and gives the shape of its JSON output. The sync help covers deletion limits but not which password --password-file means. Once a book is encrypted, things change. The settings file is written with the MasterPassword field blanked, and settings MasterPassword=NEW goes through changeEncryptedPassword, which asks for the present password and rewraps the book key. The help has to say that ossabusr.dat holds no password in that case. It also has to say that a book's master password given to sync goes in a --password-file before the command, not after it.

I add two entries. `encrypt [--recovery-key]` runs runEncrypt. Its help warns that a forgotten password cannot be recovered, that the recovery key is shown once, and that JSON output is {pages, recoveryKey}. `decrypt` runs runDecrypt and reports {pages}. Both handlers are declared in the shared header. Settings and encrypt also pass an explicit false as the table's trailing field, while decrypt leaves it at its default; I still need to check what that field controls. Tests should pin down that the help text mentions these rules and that both commands dispatch to their handlers.